MDI child windows can only be moved, resized, minimised, maximised, restored or closed with the mouse, through their caption, border and caption buttons. Keyboard users have no way to reach those operations. A child should have a system menu that opens with Alt+Minus when it is the active child, or programmatically. The menu should grey out choices that do not fit the child's state. Move and Size should work from the arrow keys: Enter keeps the new place, Escape puts the child back, and losing focus keeps the place reached. The result should match what a Windows MDI child does.

Today an MDI child reacts only to the mouse. A press on the caption or a border records a tracking_ state holding the hit, the start point and the rectangle. Track(POINT) then computes the new rectangle inline. For HTCAPTION it moves the child. For a sizing hit it clamps each edge so the child never gets smaller than GetMinimumSize, widened to keep the border and the three caption buttons, and then calls MoveWindow. Nothing turns keys into those actions, and there is no system menu to send SC_MOVE or SC_SIZE.

I want the keyboard to reuse the same geometry, so the least-size rule cannot drift between mouse and keyboard. The natural step is to pull the rectangle computation out of Track into a const Dragged(rect, hit, dx, dy) that returns the new place. Track then only checks the hit, calls Dragged and moves the window. A keyboard Move or Size keeps its own KeyTracking: the hit, whether it is sizing, the chosen side across and down (-1, 0 or 1), the accumulated dx and dy, and the starting rectangle. Each arrow adds kKeyStep (8 pixels) and re-derives the place from the start with Dragged, so clamping behaves the same way it does for a drag. Size starts with no edge chosen. The first arrow picks one, and a later arrow along the other axis adds it to make a corner.

Keys arrive through PreTranslateMessage. While tracking, WM_KEYDOWN and WM_SYSKEYDOWN go to KeyboardTrack first. Separately, Alt+Minus opens the menu, and only on the active child, so one keystroke does not open several menus. Enter keeps the place and Escape restores the starting rectangle. A new OnKillFocus handler, with ON_WM_KILLFOCUS in the message map, ends tracking and keeps the place. GetSystemMenu fills a CMenu with Restore, Move, Size, Minimize, Maximize and Close, greyed by IsZoomed or IsIconic: no Move or Size when maximised, no Size when minimised. ShowSystemMenu shows it under the caption's left end and sends the choice as WM_SYSCOMMAND. The header needs a forward declaration of CMenu and an IsKeyboardTracking query so tests and callers can see the state.

For edge cases, a maximised child must refuse both SC_MOVE and SC_SIZE. A minimised one may move but not size. Sizing the left edge inward has to stop at the least width rather than invert the window.

Tests should send SC_MOVE or SC_SIZE, type keys into the frame, and check the final rectangle against the 20,30,320,230 start. The cases are: two steps right and one down kept by Enter; Escape restoring after a move and after a size; the first arrow choosing the edge; a cross arrow forming a corner; and many right arrows on the left edge stopping at the minimum. Further tests should confirm that a focus change ends tracking and that later arrows do nothing. A table should check whether tracking starts for maximised and minimised children.